In batch mode, once every join has finished, each joined book is read again in turn, on the main thread, to get its duration and chapter count for the summary. With many books this ends the run with a long serial tail while the worker threads sit idle. The summary should still report what each successfully joined file holds, but that reading should happen as each book finishes, spread across the same parallelism as the joins. The batch should then finish sooner, and the summary should stay the same.

Today batchCommand starts each JoinJob on a QThreadPool sized by jobs, runs the queue until quit, and waits for the pool. Only after that, while building each BookSummary in the reporting loop, does it call describeOutput on run.outputPath when the outcome succeeded. Those reads happen one after another on the main thread, so a batch of large books pays for every output read in a row at the end, even though the pool's threads sit idle by then.

I move that read into the pool task. The task lambda captures the BookRun and control by reference, runs the job, and if outcome() is present with status succeeded, calls describeOutput into a new BookSummary field on BookRun, called held. The reporting loop then copies duration and chapters from run.held instead of reading the file. Capturing run by reference is fine because runs is a std::deque that is not resized while the pool runs, and pool.waitForDone() comes before the loop reads held. I guard the outcome pointer inside the task because a job that is cancelled early may leave no outcome. The aggregate initialiser in the push_back needs one more empty brace for the new member.

On the join side, judgeCopiedJoin and judgeStreamedJoin also probe the file and count its packets or seconds in sequence. I run the count through std::async beside the FileProbe, and it shares the cancellation. Tests should check that batch summaries still carry the right duration and chapters for succeeded books and none for failed or cancelled ones. They should also check that a cancelled batch does not hang in the task.